Three models — the selection model, the main window model and the results window model — each carry their own copy of the same transactional logic. Each one copies the calculation record, runtime flags, working values and calculation status, lets one step work on those copies, and writes them back only when the step ends without an error. Every copy looks slightly different. I want this behaviour defined once and shared, so the all-or-nothing rule stays the same everywhere and a new piece of planning state cannot be forgotten in one place.

Today SelectionModel::Work holds its own rec, flags, working and calcStatus. transaction builds it with one long brace initialiser that copies those four fields out of parts_. After the step runs, it assigns them back one at a time. MainWindowModel::Work repeats the same thing. The results window model has its own Copies struct, with copiesOf and store helpers, and keeps the record on the heap through a unique_ptr. So the list of "what a step may change" is written three times, and the evaluationParts construction is written three times as well. Adding a field means editing every copy, and missing one would silently drop that field's changes in one model.

I'll add a shared base in results/planningcopy.h. It is built from a parts object, holds rec, flags, working and calcStatus, provides evaluationParts(texts) and storeInto(parts). It probably needs a template or a common parts base so that SelectionParts, MainWindowParts and ResultsWindowParts all fit; I still need to check that each exposes record, flags, working and calcStatus under those names. Each Work then inherits from it and gets a real constructor in place of the aggregate initialiser. That constructor is needed anyway: a class with a base can't use the old positional brace list cleanly, and the old list was fragile against field reordering. The results model allocates a PlanningCopy with make_unique, so the large record stays off the stack as before.

The ordering has to stay the same: step(*w) runs first, and storeInto happens only after it returns. An exception must still leave parts_ and state_ untouched. A test should throw from a step that has already changed rec and flags, then check that parts_ still holds the old values. It should also check that a normal step writes all four fields back. The results model's empty anonymous namespace can go later.